The timeline-placement and clock-drift end-to-end suites each build a generated event, run brenvik-sync on it and keep its status, report and timelines, and they do it with nearly identical copied setup code. They also read their long-version environment variables the same way. I want that shared so that new end-to-end suites can reuse it and the two existing suites cannot drift apart.

Today TimelinePlacement and ClockDrift each hold a private run struct, PlacementRun and DriftRun. They hold the same fields: a TempRunDir, the manifest truth, the status, the report and the out path. DriftRun also keeps a log string. Each SetUpTestSuite makes the event in dir/event, reads the manifest, builds argv with --quiet --no-open --out and captures the report. The only other real difference is the argv. Placement passes files by name along with --device and --end. Drift passes every file in the manifest. Both read their environment variable with getenv and compare the first character to '1'. I plan to declare a shared SyncedEvent and a sync_event helper in the e2e header, which is why it now includes memory and test_support.h. A "picked" list selects the files: entries starting with "--" pass through unchanged, any other entry is prefixed with the event path, and an empty list means every manifest file. I'll also add long_version, which treats the variable as set only when it equals "1".

There is one edge case. ASSERT_EQ inside the helper can't abort the suite, so when make_event fails the helper returns status -1 and a message in the report. The ClockDrift tests and expect_true_places already assert status 0 and stream the report, so the failure still shows up. I'm dropping the stored log. ClockDrift can read dir.log_text() in the test that needs it, which keeps the shared struct minimal. Both suites should keep passing unchanged, and that is the check.